The code layout across the script engine sources is inconsistent. Some files open function bodies on the same line and others on the next. Trailing comments sit at hand-tuned columns with varying amounts of padding, and short enumerations are sometimes crammed onto one long line. The whole engine should follow one formatting style so that reviews show real edits instead of whitespace churn. In this header that means trailing comments aligned with a single space before them, and over-long lines wrapped. Behaviour must not change at all.

In this header the `TfsDsgnStep::Kind` enumerators carry trailing comments padded out to one shared column. The `name` member, the `prog` member of the array-element node and the `varParams_` member each put three spaces before their comment. The `varParams_` line with its long comment runs well past a reasonable width. None of this is wrong, but the other engine files are being put into one consistent style at the same pass. There, function braces go on their own line, enumerations become one item per line, and long `using` and constructor lines are rewrapped. If this header kept hand-aligned padding it would keep drifting as soon as anyone adds a longer enumerator.

I will apply the same formatter rules here instead of touching spacing by hand. The formatter aligns trailing comments within each consecutive run, so the enumerator block splits into groups. It breaks at `Property` and `Event`, which carry no comment, and each group gets its own alignment column. That looks slightly uneven but is what the tool produces, and fighting it would only reintroduce churn on the next run. The long `varParams_` initializer wraps after the `=`, with the `-1` and its comment on the next line. That is odd to read, and I could shorten the comment instead. But the comment explains the meaning of the value 1 and when it is learned, so I'd rather keep the text intact. Comment wording stays untouched everywhere.

Nothing semantic moves. Enumerator order and values, member defaults (`kind = Var`, `item = nullptr`, `varParams_ = -1`, `prog = nullptr`) and declarations remain identical. The check is simply that the project builds and the existing script tests pass unchanged. A formatter check run over the tree should report no further diffs.